The metronome's beat display lights a beat as soon as the output stream hands that click to the sound system. That is before the click is actually heard, so on a device with a deep buffer the display runs visibly ahead of the sound. Clicks are rendered well in advance, so the stream can afford a deep buffer. The display should match what the listener hears. The timing test's report should also state the stream's latency so runs can be compared.

Today FollowStream compares each click's start sample against OutputBytesPlayed, which only counts what the callback has handed to the sound system. The sound system still holds those frames for its own latency before they reach the speaker. The display therefore leads the sound by that latency, and the lead grows with a deeper buffer. Because the metronome renders clicks seconds ahead, I want its stream opened as a planned, deep-buffer output through a flag on WaveDevice that OpenOutputWithRetry honours on both attempts, including the retry. I will then read the stream's stated latency once at open and add it to each click's start in the "heard" test. Reading it at open keeps the tick cheap. A stream that reports no latency gives 0, which keeps the old behaviour. The "latest click only" catch-up stays as it is.

In the unit test I will pin a stated latency of 1000 frames at 300 bpm. Nothing should show after 999 frames. Beat 1 should show at 1000 frames, and beat 2 only once a further interval has passed. The test should also assert that the stream was opened as planned. In the timing test I will only print the latency in milliseconds, converting frames at 11.025 per ms, next to the drift figures.